Screen readers read the lesson's text fields in the wrong voice whenever the lesson language differs from the desktop's. A German lesson on a French desktop gets read with French pronunciation. The fields should report the lesson's own language, so a reader that picks its voice by language speaks the text correctly.

Right now `install` clears the old translators and returns early for English. For other languages it loads the lesson translator, then Qt's own translations. The application's default locale never changes, so it stays whatever the desktop set. The text fields' accessible attributes will get a language entry taken from the default locale. For that entry to be right, `install` has to set `QLocale::setDefault(QLocale(language))` every time, English included, because English may follow an earlier French install. I move the lesson load ahead of the early return and set the locale after it. That way a failed load returns false before the locale is touched. Reading the locale from a separate global would be another source of truth, so I use the default locale instead.

One risk: other number formatting may follow the default locale. The lesson writes its numbers without a locale, but that still needs a check. The header comment should say the locale changes. A test should check that the graph title's attributes contain "language:" followed by the lesson language, for every language.